When something other than a regular file sits at a book's lock name (a folder, a symbolic link, a FIFO, a socket or a device), the session treats the book as one it simply cannot lock and opens it for editing. Every session does the same, so none sees another and they save over each other's work. Instead, the user should be told what stands there. The header should also say that the lock name is shortened the way the files module shortens long names.

Today Take returns one of three outcomes: the lock, the live holder, or nothing when the file cannot be locked. The "cannot be locked" case was meant for a folder the user may not write, or a file system without hard links or advisory locks, where skipping the lock is harmless. The implementation checked the opened lock file with fstat and IsRegularFile. So a folder or FIFO sitting at ".~NAME.lock" presumably also ended up as "no lock". But that blocker is not harmless. It stops every session from ever making or reading a lock, so two sessions edit one book with no warning.

I will add a third outcome to Attempt, a `blocked_by` string such as "a folder" or "a symbolic link", so the caller can name the obstacle in a message. The alternatives are to silently delete the thing or to fold it into `held_by`. Deleting something the user put there is too bold. Folding it into `held_by` would invent a holder where there is none. On the implementation side, WhatStandsAt uses lstat on the path rather than fstat on a descriptor, so a symbolic link at the lock name is seen as a link instead of being followed. It returns empty for a regular file or when nothing is there, and those cases keep their current paths. The comment notes that NAME is cut like NameWithin in files.h, since long book names would otherwise pass the file-name limit.

Callers of Take, probably the workbook store's Take and Hold, still need a look so they surface `blocked_by`. Tests should pin down each kind: a folder, a symlink (including one that points to a valid lock file), and a FIFO. Each should yield the right phrase, with no lock and no holder.